Converting a database to another receiver model freezes the main window until it finishes. The conversion panel closes the moment Apply is pressed, and nothing on screen shows how far the work has got. For large channel lists this looks like a hang. The panel should stay up and show its three progress bars moving while the conversion runs. Its buttons should stay off, and clicks and keys should not start a second conversion or change the data being read.

Today the convert command runs the whole conversion inline on the GUI thread. The window neither paints nor processes events until it returns, so a progress display has no chance to update. The app-level UserInterface has no way to say "run this elsewhere and tell me periodically how it goes". I am giving it a virtual runWork(work, poll). The base version simply calls work() and then poll(), so non-GUI implementations and tests keep their synchronous behaviour.

In GuiUser I override runWork. It runs work on a QThread created with QThread::create and spins a local QEventLoop with ExcludeUserInputEvents, so paints and timers still happen but input is held back. I considered calling processEvents from inside the conversion, the way the U2C panel repainted every so often. That would let clicks reach the document mid-conversion, and it would tie core code to the GUI. A QTimer at 40 ms calls poll on the GUI thread. The caller's poll pulls snapshots out of a mutex-guarded bar store and repaints.

Edge cases come next. The worker may finish before exec() starts, so finished is connected to quit with a queued connection and the quit waits in the queue. An exception thrown in work is captured as an exception_ptr and rethrown after wait(). poll runs once more at the end so the final state shows. A test should cover three things: runWork returns only after work completes, a throwing work propagates its exception, and poll is called at least once even for instant work.